Tests cannot check how the exports behave off the main thread under the desktop simulator. The simulator's main thread is fixed to the process's initial thread, so a test cannot choose another one or ask which thread counts as main. Tests need a way to name the main thread and to query it.

The simulator's isMainThread currently compares gettid against getpid, so only the process's initial thread ever counts as main. The exported bindings now refuse to run off the main thread, and I want tests to cover both sides of that check. The Desktop is getting setMainThreadToCurrent and onMainThread, backed by an atomic thread id where 0 means the initial thread. In this control file I add two thin controls in the same style as the others. setMainThread calls desktop().setMainThreadToCurrent() and returns undefined. isMainThread returns boolean(env, desktop().onMainThread()). Both are wrapped in guarded and registered next to clearViolations.

I am not adding a "reset to initial thread" control. Once a test renames the main thread, it stays renamed, and as far as I can see Desktop::reset does not restore mainThreadId_, so suites probably need to call setMainThread again from the original thread. A test should call setMainThread from a worker, then check that isMainThread answers true there and false on the original thread. It should also check that an export called from the non-main thread returns false and logs the rejection line.